Tests can now include questions where the student types a word or a number, but the answers log cannot be read for them. Any attempt containing such an answer is dropped from the analysis, so these questions get no statistics. They also never reach the CSV export. The log should be read, and each typed answer counted right or wrong exactly as it was logged, with an empty answer counted as unanswered. Teachers should also see which wrong answers came up most often, so they can spot common misconceptions. Answers that differ only in spacing, letter case or number notation should count as the same.

Right now parseAnswers expects every logged answer to carry two fields, the chosen answer and the right one, each read by parseField, followed by the hex tail. A typed answer arrives as the section, then "T" and the escaped text, then a single "1" or "0" for right or wrong, then the tail. parseField fails on that, so the whole line is LeftOutOfAnalysis. That is why attempts with typed questions vanish from the report and from the CSV.

On the parsing side, I want to branch on a leading "T". Everything up to the next ':' is the escaped text. After it must come exactly "0" or "1" and another ':'. Anything else rejects the line, including a "2" in that place or a line cut right after the text. I'll keep the text as a string_view into the log rather than decoding it while parsing. The decoding only matters where text is shown or compared, and the view costs nothing. LoggedAnswer gains a typed flag, the right/wrong bit and the view. The letter fields stay 0. LoggedRight returns the logged bit for typed answers. QuestionsReached has to treat non-empty typed text as reaching the question, since chosen stays 0 for these.

I considered mapping typed answers onto the existing chosen/right slots, but that loses the text, and the text is the whole point of the new report. So the question stats get a typed flag and a short list of wrong answers with counts. In the stats, an empty text goes to chosen[0] as unanswered, and a wrong text goes into the grouping. A right text only adds to correct. Grouping is the delicate part. Answers are compared after trimming and case folding, and numbers compare by value, so "4" and "4.0" match and a decimal comma reads like a dot. Case folding probably has to happen after unescaping and decoding, because an ASCII-only fold would leave Cyrillic answers split apart. Each group keeps the form in which it was first typed. Ties keep first-seen order. At most kWrongTypedShown groups are kept, most frequent first. WrongTypedNote formats them as "Частые неверные ответы: «…» — n, …" and returns an empty string when there are none.

The CSV answer cell needs the typed text unescaped and decoded from the code page. If unescaping fails, it falls back to the raw text. strongerDistractor has to give 0 for typed questions, since no letters exist; I still need to check how it behaves with all-zero letter counts. The places that render per-question reports probably need to show the note as well, and that still needs a look.

Edge cases I have in mind: empty text with the right bit 0 means unanswered, not a wrong answer. A right answer written as "3,50" must not appear among the wrong ones. A fourth wrong answer given once must be dropped by the limit, not by chance of ordering.

Tests should pin the parser cases, in three forms. A typed answer is kept. A "neither right nor wrong" digit is left out. A cut-off typed field is left out. The analysis test should cover a word question and a number question. For the word question it checks asked, correct and empties, with grouping that merges a leading space and a case difference and keeps the first-typed form. Ties should stay in first-seen order, with the third place decided by order. For the number question it checks that "4" and "4.0" merge, the count of empties, and that strongerDistractor is 0. It should also check the CSV cells: decoded text, an empty cell for nothing typed, and the right flag column.